When the core logs a failure at exception level, the Python side receives only flattened text. A demangled C++ type name and message are glued onto the log message, so handlers get no exc_info. A Python exception that passed through the core loses its own type and traceback. Socket failures surface as generic errors instead of the OSError subclass Python would raise (ConnectionRefusedError, TimeoutError, with errno set). A thread that waits for a connection while holding the interpreter lock can also stall a holder that needs Python. Failures should reach Python as real exceptions, and the wait should not block the interpreter.

Today the Python sink's emit takes a logger name, level, message and extras, and calls the Python logger's log with the message, plus an extra dict when there are extras. Logger::exception builds its text by appending a newline, the demangled typeid name and what() to the message, then logs it at ERROR. So a Python handler sees one string with a C++ type name in it. It never gets a record with exc_info, and formatters and handlers that care about exception info get nothing. A caught nb::python_error goes through the same path and is reduced to its what() text, losing its class and traceback.

The exception translator has the same flattening. OSError becomes PyExc_OSError with the message string, so a refused connection is a bare OSError with no errno rather than ConnectionRefusedError. The socket code's private SocketError is a plain runtime_error with no kind, so it probably reaches Python as RuntimeError. A time-out is not a TimeoutError. I want failures to carry what they are, meaning a kind, a text and possibly an error number, and to turn that into a real Python exception in one place.

I'll give emit an extra const std::exception_ptr& failure argument, empty except at exception level. Logger::exception then passes the failure along and leaves the message as given. When called inside the handler, it passes std::current_exception() if that is the same object as `e`, because a copy would lose a python_error. In the Python sink, excInfo rethrows the pointer. A python_error hands over its own value. Anything else is described, using describeFailure on the exception or on the pointer, and turned into an exception by pythonException. The traceback comes from PyException_GetTraceback and falls back to None. The sink then builds kwargs with exc_info and extra and calls log once. I prefer this over formatting a Python-style traceback into the text, because handlers decide how to show exc_info and filters can inspect its type. The stderr sink still prints the kind and text on a second line, since it has no Python. Every Sink subclass, including test sinks, has to follow the new signature.

pythonException has edge cases. If there is an error number and the text is exactly the errno wording, I call builtins.OSError(errno, strerror), which picks the subclass the way Python does. Otherwise I look the kind up in builtins by name. If the name is missing, not a type, or not an Exception subclass, I fall back to RuntimeError. Some kinds, like UnicodeDecodeError, won't take a single string, so I walk the class's __mro__ and use the first base whose one-argument call succeeds, clearing the error each time. If an error number is present with custom text, I set errno and strerror on the result. The translator then catches Failure and raises the built object with PyErr_SetObject, so TimeoutError("timed out") and errno-specific subclasses reach callers. ExchangeError also becomes a Failure with an explicit kind.

For the wait, I register a hook with wait::setHook in setUpModule. It releases the GIL around the wait, but only if the interpreter is initialized, not finalizing, and this thread actually holds the lock (PyGILState_Check). Otherwise it just waits. Without this, a thread holding the lock and waiting for a connection can block the connection's holder when that holder needs Python to log or call a host.

Tests should check several things. A logged core failure produces a record whose message is unchanged and whose exc_info type is, say, ConnectionRefusedError with the right errno. A Python exception raised through the core and logged keeps its type and traceback. An unknown kind yields RuntimeError. A socket time-out surfaces as TimeoutError("timed out"). Two threads contending for a connection while one logs do not deadlock.